The simulator's physics tests are slower and looser than they need to be. They sleep 250–300 ms per step and accept any speed within a fixed 5 or 20 units of the target, so a drive that settles at the wrong speed can still pass. The speed test also never checks that the selected speed survives a stop. I want each step to wait less, the speed checks to be proportionate to the speed under test, and a check that a fast selection still applies on the next run, all without making the tests flaky.

Today CommandsSelectDirectionAndSpeed sends :F+#, waits 250 ms and accepts a speed within 5.0 of minus SlowSpeed. It then sends :FF#, waits 250 ms and accepts within 20.0 of minus FastSpeed. Next it sends :FS# and :F-# back to back, waits 300 ms and expects plus SlowSpeed. The fixed tolerances mean different things at slow and fast speeds, and the last step only shows that the slow speed can be chosen again. It never asks whether a speed, once chosen, stays in force after the motor stops. The RTS precedence test sleeps 200 ms and 300 ms around its sign checks, and the idle CPU test measures over 300 ms against a 0.03 s budget.

I plan to shorten the waits to 200 ms, which should still let the simulated motor settle, and replace the absolute tolerances with 3 percent of the target speed. I will drop :FS# from this test. Instead, after the fast run, I will stop with :FQ# and WaitStopped, then start :F-#. After 50 ms the speed should already be above SlowSpeed. That can only happen if the fast selection carried over, because a slow-selected drive should stay at or near SlowSpeed. I chose a short window and a greater-than check over waiting for the full fast speed, because waiting for full speed would cost time and add nothing. The catch is that the check depends on acceleration. If the simulator's ramp cannot pass SlowSpeed within 50 ms with its current parameters, the check fails for the wrong reason, so I need to confirm the ramp rate in the sim parameters. Likewise, 3 percent within 200 ms assumes the motor has settled by then. If it is still overshooting or creeping, the band is too tight.

The simulator probably already keeps the selected speed across a stop, but that still needs a look in the command handling. If :FQ# resets the speed to slow, the new expectation fails, and either the sim or the test needs to change. In the RTS precedence test, the waits drop to 100 ms and 150 ms. Its checks only compare the sign of Speed(), so they need the direction to have flipped, not to have settled. The reverse-under-handset check is the tighter one, because the speed has to pass through zero first.

For the idle test, 200 ms with a 0.02 s budget keeps the same 10 percent ratio as before. A polling thread would still blow through it, and an event-driven one should stay well under it.